Decoding a binary game ini has no bound on the size of its output. Values point into a shared string table, so a small file whose values all name the same long string can expand into gigabytes and exhaust memory. The file read also has no size cap, and a failed read gives no reason the loader can report. A file that turns out not to be binary is read a second time from disk, and that second read skips the game-text handling other text files get. I want the decoded output bounded relative to the input size, oversized or unreadable files refused with a reportable reason, and text files read once and treated as game text.

Right now `DecodeRecords` walks each record, builds a `[name]` header and one line per entry, and passes every line straight to `target.Add`. String values (type 3) are filled in by `strings.Append` from the string table, at whatever offset the entry gives. Nothing limits how often one offset is used. `DecodeBini` reads the file with `platform::ReadWholeFile` and no size limit. If the data is not binary (`bsNotBini`), it calls `Target->LoadFromFile(FileName)`, which reads the file again.

The expansion comes from that reuse. A few bytes of entry can name a long table string, and thousands of entries can name the same one. Capping the input file alone does not fix this, because the output grows with the number of references times the string length. So I keep a running total of decoded bytes and check it against a limit derived from the input size. I count each line as its length plus two, which probably covers the line break the list later adds. I check before each header line and each entry line is added. I also check right after a string value is appended, so one entry with many string values stops early and does not build a huge line first. When the limit is hit I return `bsBadEntry`. Callers already treat that as "damaged, read only up to the damage", so the lines decoded so far are kept. A new status would have meant changing every caller.

The limit is the input size times a factor, clamped between a floor and an overall cap. The floor lets tiny valid files decode normally, and the cap holds even for large inputs. The multiplication can overflow, so I compare the input size against the cap divided by the factor before multiplying. I make this function visible outside the anonymous namespace so it can be tested on its own; it and its constants probably need declaring in the header. The blank line after each section still counts toward the total but is not checked. It adds only two bytes per record, and the next header's check catches any overrun.

For reading, `DecodeBini` takes an optional reason string and passes `kMaxGameFileSize` and that reason to `ReadWholeFile`. Callers can then tell a missing file from one that was refused, and the loader's data-file code reports the reason. In the non-binary case I reuse the bytes already in memory: I strip a leading UTF-8 BOM, convert with `GameTextToUtf8`, and call `SetText`. This makes the bytes taken as text the same bytes just checked, and matches the BOM handling in the ini file class. `<algorithm>` is needed for `std::clamp`.

Tests should cover these cases:
- A small binary file with many values pointing at one long string returns `bsBadEntry`, and the decoded text stays within the limit for that input size.
- `MaxDecodedSize` returns the floor for zero-length input, the cap for very large input, and does not overflow at the largest sizes.
- A non-binary file with a BOM decodes to lines without the BOM.
- A missing file returns `bsNoSource` and probably fills in the reason.